The CSV benchmark keeps its own copy of a ratio reporter so that it can print throughput from the rates the benchmarks report. It needs this because the process-based runs spend their time in a child process, and CPU time would miss that. The shared reporter only records CPU times, so it cannot serve this case. I want the shared reporter to also provide per-item times from reported rates, so the duplicate copy can go away.

Today the shared RatioReporter in evap::bench keys CPU times by benchmark name. It takes a plain iteration run that has nonzero iterations, or a "median" aggregate with the "_median" suffix stripped. It ignores error_occurred. It also keeps any "/real_time" suffix, so a benchmark using UseRealTime ends up under a different key from its peers. The CSV bench works around all this with a private reporter. That reporter reads items_per_second, skips failed runs, keys by function_name and divides kRows by the rate. I would rather expose seconds per item from the shared reporter, through a SecondsPerItem accessor, than keep two reporters that drift apart. Using seconds per item instead of a total in seconds keeps the reporter free of any row count. The caller just inverts it to get rows per second.

I am restructuring ReportRuns. It works out the name once, skips anything that is neither a median aggregate nor a nonzero iteration run, and skips errored runs. It strips "/real_time" so that a real-time benchmark keys the same as its plain name. Then it records the CPU time and, when an items_per_second counter exists, the reciprocal rate. There is an edge case: a median row arriving after the iteration rows overwrites them, which is intended. A rate of zero would give infinity, and that probably needs a look. The CSV bench then switches to evap::bench::RatioReporter through a free PrintThroughput function. A test should pin down the suffix stripping, median precedence and error skipping.